When a scan fails, there is no record of what the session actually did, so there is nothing to send back or study. Nobody can see which source manager paths were tried and why loading failed, or whether the library was found but had no entry point. Nor can they see which triplets went to the manager or the source, what data went with them, what came back, and what condition code explained a failure. When tracing is enabled, I want each manager load attempt and each triplet recorded with its request, its answer and its condition code. When tracing is off, behaviour and cost should stay as they are today.

At present, `loadSourceManager` walks the candidate paths from `managerPath` and calls `LoadLibraryA` on each until one succeeds. It then looks up `DSM_Entry`. If that lookup fails, it frees the module and returns false. None of this leaves any trace of which paths were tried, what `GetLastError` said, or that a library loaded but exported nothing usable. `dsmCall` resets `resultCode` and `conditionCode` to failure/`TWCC_BUMMER` and refuses when the manager isn't loaded. It then opens a `TripletScope` and calls `dsmEntry`. When the result isn't in the success set, it asks for `DAT_STATUS` and copies the condition code if that status request itself succeeds. The caller sees the boolean from `inSuccessSet`, along with the result and condition codes left in the session.

For load attempts, the fix is simply to emit events behind `traceOn()`. Each `LoadLibraryA` result gets one line naming the path and either "loaded" or the error number. The missing-`DSM_Entry` case gets its own line before the library is released. The `GetLastError` read has to happen right after the failed load. That is what it does when it sits in the loop body, before anything else can overwrite it.

Triplets are the harder part. The tracing object in `triplet_trace`, `TracedTriplet`, takes the destination, DG, DAT, MSG and data up front and then needs an `answered` call. That call needs the result code, the condition code, and whether that condition code is real. Today the code can't tell a genuine condition code from the `TWCC_BUMMER` placeholder left when the status request fails or isn't made. So I'll pull the send-and-ask-status logic out of `dsmCall` into an anonymous-namespace helper, `sendWithStatus`. It returns true exactly when a `DAT_STATUS` answer came back. It still writes `resultCode` and `conditionCode` into the session as before, so `dsmCall`'s return value and all callers stay unchanged.

I could wrap the traced object around the existing inline code instead, but then the "condition known" flag would have to leak out of a block in the middle of `dsmCall`. The helper keeps that clean, and it lets the untraced path be a plain call with no tracing object constructed at all. That matters because tracing off should cost nothing beyond the `traceOn()` check.

Some edge cases need care. The `TripletScope` must still enclose the whole send, including the status query, so that re-entrant calls stay refused. The state-less-than-loaded early return happens before any trace object exists, so refused calls don't produce triplet lines here. `TracedTriplet` snapshots the request before sending, because the data may be overwritten by the answer, as with capability containers and identities. `triplet_trace` keeps the pending line in a thread-local buffer and flushes it later, since the session thread code calls `writePendingTriplet` before waiting or leaving. So I shouldn't force a write from `dsmCall`. The helper takes `TW_MEMREF data` straight through, with no copy, which keeps the answer visible to the tracer afterwards.

Tests should cover a few things. A failing manager path should produce a "cannot be loaded" line with an error number. A library without `DSM_Entry` should produce the "exports no DSM_Entry" line and leave the state not loaded. A failing triplet whose `DAT_STATUS` succeeds should be traced with a known condition code, and one whose status also fails should be traced as unknown. Finally, with tracing off, `dsmCall` should return the same values and set the same result and condition codes as now.